The display control can repaint only the part of the picture that a FLIC delta frame changed. That speed-up spreads into the delta decoders, which must report the lines and columns they wrote, and into the presenter, which must map that area to screen pixels and convert only a clipped rectangle. It also depends on many conditions holding at once, and a slip in any of them leaves old pixels on screen. Every shown frame should repaint the whole control, so playback is always correct and the display and decode paths are simpler.

Right now `ShowFrame` decides whether the next paint can be partial. It takes that path only when all of these hold: the frame carries a `changed` area, the control is already shown, `paintWhole_` is clear, a previous frame had pixels, the size and `oneToOne` mode match the last frame, and neither frame has corner text. It then calls `Configure()` early, checks that the presenter's place, width and height did not move, asks `presenter_.Covering(*frame.changed)` for the screen rectangle, and calls `repaint` on just that rectangle. `paintEvent` passes `event->rect()` to `PresentIntoScreenImage`, which clips the black fill and `ConvertInto` to that area. `Enter`, `SetColours` and `Leave` each set `paintWhole_` so that the next frame is painted whole.

The cost of all this sits mostly outside this file. The delta decoders carry a `WrittenLines` tracker and a `ChangedArea*` argument. `IndexedPresenter` has `Covering` and an optional clip rectangle that runs through `ConvertInto` and `ConvertPlace`. The whole scheme is correct only if the screen image outside the repainted rectangle still holds the previous frame, in the same place and colours. Each new way of changing the control means another case where `paintWhole_` has to be set. That is a fragile contract for what the saving is worth, so I am removing the feature instead of adding more guards.

The code offers a narrower option: keep the partial path and tighten its conditions. I am not taking it. The part I trust least is the assumption that the window system's screen image keeps its old pixels between paints, and no flag in this class can check that. Painting the whole control on each frame is what the control already does on every fall-back path, so it is the behaviour that is known to work.

In this file, `ShowFrame` sets its fields and then always calls `repaint()`. The `inPart` computation, the early `Configure()`, and the `paintWhole_` writes all go away. `PresentIntoScreenImage` loses its rectangle parameter. It fills black over the full `width` x `height` when there are no pixels yet or the presenter is smaller than the control, then calls `ConvertInto` without a clip. `paintEvent` no longer reads the event, so the `QPaintEvent` include can go. The `paintWhole_` member must also be removed from the header. I still need to check where `Configure()` is now reached on the full-repaint path, and whether anything still fills or reads `ScreenFrame::changed` or includes `changed_area.h`.

One behaviour changes at an edge. Before, a frame whose changed area mapped to no screen pixels returned without repainting anything. Now it repaints the whole control, which costs some time but cannot be wrong. Corner text already forced a full repaint before, so drawing it after the conversion is unaffected. `stale_` is still set after painting into the screen image, so `Present()` still rebuilds its own buffer later.

Tests should show that every `ShowFrame` leads to a full repaint. With the clip gone, `PresentIntoScreenImage` should write the black bars and the scaled place across the whole target, including a one-to-one frame in a control that has grown. `DecodeDeltaFlc` and `DecodeDeltaFli` should produce the same pixels through their new three-argument forms. Any existing tests of `Covering` or of the clipped `ConvertInto` need to be deleted.